The OIB reader carries its own private UTF-16LE to UTF-8 converter, and the OME text code carries another copy of the same UTF-8 encoder. Meanwhile the compound-document directory reads entry names by keeping only the low byte of each UTF-16 unit, which mangles any non-ASCII stream or storage name. I want one shared, tested text conversion that all of these readers use. That way OIB stream text, OME entities and compound-file names are decoded the same way, and a fix in one place reaches them all.

Today this file defines appendUtf8 and utf16ToUtf8 for its own use. oibReadStreamText reads a whole stream into a byte vector and passes it through that converter. The converter skips a leading FF FE byte-order mark and walks the bytes in pairs while i + 1 is below the size, so an odd trailing byte is silently dropped. It joins a high surrogate with a following low surrogate into one code point, and any surrogate left unpaired becomes U+FFFD. The OME text code has a near-identical appendUtf8 of its own, taking an unsigned long. The compound directory has no decoder at all and just pushes low bytes.

Fixing only the compound names would mean a third copy of the same logic. Instead I am moving the conversion into a shared encoding header and deleting the local copies. Here the call becomes a pointer-and-length conversion over bytes.data() and bytes.size(), so the vector no longer needs to be the interface. Keeping a local appendUtf8 next to an included shared one would probably also clash or shadow, which is another reason to remove it rather than wrap it. In the OME code the call site needs an explicit uint32_t cast, since the shared encoder presumably takes a 32-bit code point. The compound directory can then decode names into a u16string up to the terminating unit and convert them with the shared routine. It also needs the reverse direction when saving, truncated to the name-unit limit.

I still need to check that the shared helper keeps every behaviour this reader relied on. It must skip the BOM, combine surrogate pairs into four-byte UTF-8, and map a lone high or low surrogate, including a high surrogate in the last pair, to U+FFFD. It must also ignore a dangling odd byte rather than read past the end. A test of the shared conversion should pin down each of those cases. A separate test should read back a compound-file entry whose name has non-ASCII characters, and check that an OIB stream with non-Latin text still comes back intact.